The test that clicks a dialog's button from another thread during its activation can hang forever if the click never reaches the message queue. It busy-waits without a limit. It should fail with a clear message instead, so a lost message cannot stall the suite.

Right now the hook in AClickSentAsTheDialogBecomesActiveIsNotUndoneByItsActivation does two things once the window activates. It starts a thread that sends BM_CLICK to Button1, then spins on GetQueueStatus with Sleep(1) until QS_SENDMESSAGE shows up. If the sent message never lands in this thread's queue, that loop never ends. The reason could be a handle problem, a change in activation order, or something unexpected under the test runner. When that happens the whole run blocks and reports nothing useful.

I'll keep the same wait but count the iterations, and give up at 10'000. That is roughly ten seconds of Sleep(1), though Sleep's real granularity can make it longer. At that point I call ADD_FAILURE with "the click never arrived" and break out. I use ADD_FAILURE rather than ASSERT because this runs inside a lambda that returns LRESULT. The hook still has to return the result of next(m).

In the normal case the click arrives quickly and nothing changes. In the failure case the test reports a failure instead of hanging. The spawned thread may still be stuck in SendMessageW. Whoever joins tool afterwards probably deserves a look.